Screen readers describe the main Tagwell window poorly. The top-level form is reported as a plain client area (a "filler" to AT-SPI) rather than as a window, so its caption is not read as the window's name. The big text box has no spoken name, so the user hears only "editable text". The form should be announced as a window named by its caption, and the text area should be announced as "文本", so blind users know where they are.

Today Form1 is a bare top-level QWidget. Qt's default accessible interface for that kind of widget reports a client role, which AT-SPI turns into "filler". WenBen, the QPlainTextEdit, has no accessible name, so only its role gets read. The buttons and the Pre checkbox already give the right role and their caption as the name, so I leave them alone. Fixing WenBen is simple: I call setAccessibleName(u"文本"_s) where it is set up.

For the form I can't just set a role, because QWidget has no property for that. I can install a QAccessible factory that matches on Form1's class name and returns a QAccessibleWidget with role QAccessible::Window. The class name comes from Form1::staticMetaObject, so it can't drift. The check is className equal to Form1's and isWidgetType before the static_cast. For any other class the factory returns nullptr so Qt's usual lookup runs.

installFactory adds to a list, and Form1 may be built more than once, for example in every test. So I guard the install with a function-local static so it runs exactly once. The call also has to happen before anything asks for the form's interface, because Qt caches interfaces; calling it in the constructor covers that. The window name probably comes from the window title through QAccessibleWidget.

A data-driven test should look up each child by object name and the form itself. For each it should check the role and the Name text: Window with the caption, Button or CheckBox with the captions, and EditableText with "文本".